When the tester presses "清除" to reset the pass count, the reset only lives in memory until the program exits. Other testers sharing the same count file keep adding to the old total, and a crash loses the reset entirely. The reset should be written to the file immediately. Passes counted afterwards should add to zero. A reset that cannot be written should be reported in an error box and carried to the next save.

Right now SpeedButton2Click zeroes FTestCount, shows "0" in Edit1 and sets savedCount_.restarted. That flag tells the next save to write this run's count as it stands rather than add it to the file's. Nothing reaches the file until the next tenth pass or exit, so the file still reads 10 right after the click. Another tester saving in the meantime adds to a total this user meant to clear. I'll call SaveTestCount right after setting restarted, so the zero is written under the counter lock, like any other save. A failed write already shows an error box and leaves restarted in place, so the later save still writes the run's count as is.

The save routine now returns a CounterSave carrying written, error and lockProblem instead of taking an error pointer. SaveTestCount and SaveTestCountOnQuit need adjusting to match, and I'll report lock problems once per run through ReportToStderr. The existing test should now expect 0 right after the click, then one pass counted, then 1 at exit. A new test points iniPath at a missing folder and expects the box to read "Unable to write to" plus that path. Then it switches to a file holding 50 and checks that exit writes the run's own count, 3.